Every sale reads the day's highest receipt number inside its write lock, and the query that does this filters with LIKE and sorts by length and then text. The database therefore reads through the whole sales table and sorts the result, which gets slower as sales pile up and holds other tills back. The read should become an index seek. Separately, when a cashier types a number with more digits than the format uses, the till keeps proposing the same next number after it, again and again. From then on the day should continue at that longer width.

Today `highestStatement` selects the top 50 rows where 销售票号 is like the prefix followed by anything, ordered by `len(销售票号) desc, 销售票号 desc`. `highestNumber` takes the first row whose tail after the prefix is non-empty and all digits. The LIKE filter and the length ordering cannot be answered from the unique index on 销售票号. That index is binary, unlike the column. So the engine scans the table and builds a temporary sort. It does this inside the lock every save holds, so the cost grows with the number of sales.

I want the condition to be a range in byte order. The rows I want are the prefix followed by a digit, so `collate binary` with `>= prefix||'0'` and `< prefix||':'` works, because ':' is the character after '9'. Ordering by `collate binary desc` lets the index deliver the rows already sorted. I give up ordering by length in SQL, because that ordering is exactly what forces the sort. Length moves into `highestNumber` instead. It walks all the fetched rows and keeps an all-digit tail only when it is strictly longer than the one it holds. Rows come highest first, so within any one length the first one kept is the highest. The 50 rows are a margin, and I can't claim more than that. A longer tail usually sorts above shorter ones, but not always, so the extra rows are what let it win, and they also skip numbers typed with other endings.

The width bug is in `nextReceiptNumber`. It parses the tail, adds one and pads to the format width, which is `kDateSequenceWidth` or `kPlainWidth`. If the highest number has a longer tail, the result comes out at the format width. That result is shorter, so the longer typed number stays the highest, and the same "next" comes back every time. The fix is to continue in the tail's own width once it is accepted. The accepting check already requires the tail to be at least the format width, so the width never shrinks.

The server path must read this statement too. The SQL translator probably needs to turn `collate binary` into the server's byte-order collation. It must not touch the words inside string literals. I also want `next` to have an overload that takes the format and the date. Then a caller that already read the format inside its transaction doesn't read it again, and the plain `next()` just delegates to it. The prefix still goes through `sqlText`, so a quote in it should give an empty read, not a failure.

Tests should cover several things. One is that the longest all-digit tail wins over rows that sort higher but carry other endings, over the bare prefix, over shorter numbers, and over another day's numbers. Another is that a hand-typed longer number continues at its own width across two saves. A prefix holding a quote should read nothing but still report ok. Finally, `explain query plan` for the statement should show a search using the covering index on 销售票号 with no SCAN and no TEMP B-TREE. The plan should look the same when only a plain, non-unique binary index exists, as in a file that has old duplicates.